The LAN and cloud list tests are timing-sensitive on a loaded machine. Many waits carry their own hand-picked limits, the check that a cut-short LAN search is let go assumes the search is still running right after the cut, and some deliberately short "nothing more comes" waits look like mistakes. One race has no test at all: another list is asked for in the same loop turn that delivers the LAN search's end. Its results must not land on the new list. I want these tests to hold under load, read clearly, and cover that race.

The list tests wait in two ways. Some waits give the condition a long, explicit limit, such as 20000 ms for a tile to start playing or a LAN list to appear, 10000 ms for the cut to happen and 30000 ms for the search to go. Others wait for 200 or 300 ms on a condition that is always false, or for 1500 ms on one that should stay false, to show that no page comes unasked. The first kind is scattered per call. I want one shared bound that the default of apptest::waitFor applies, so I drop those explicit limits. The other files move the same way: they drop their 20000 ms arguments, and the player test takes its bound from orvatest::kHangMs. I still need to confirm that the default is generous enough for these waits. The short waits stay short on purpose, and each gets a comment saying so, since a reader could otherwise "fix" them upward.

The real fragility is in the test of a cut-short search. Right after the cut it expects the search to still be running, as proof that the work area went on without waiting. On a busy machine the search can finish during the cut, and the test then fails for no fault of the code. I need a signal that does not depend on timing. A search the work area waits for is deleted by the work area, which is its parent. A search that is let go deletes itself after it has been orphaned. So I hook QObject::destroyed when the search is found running and record whether the object still had a parent. If it had none, the work area let it go unwaited, however long the cut took. The remaining checks stay: the search ends, no ids are listed, and no loadingWidget remains.

The new case is a switch of list made in the very loop turn that brings the search's end, before its overlay has given way. I queue a lambda on QThread::finished that calls work->setMode(3). Because it is queued and connected after the overlay's own receiver, it runs behind that receiver and in the same turn. The expectation is that the strip belongs to the new list and that none of the LAN finds show.

The edge case is a machine so busy that the whole search passes before the poll sees it running. Then the hook is never attached, and the LAN list is simply built. The test is not making its point in that run. The test should neither fail nor pass falsely there, so it tries again, up to five attempts, and at the end it asserts that the switch ran at least once.

The wait condition must tell the two outcomes apart. It requires that the search was seen, has gone, and that localListBuilding is false. If the switch has not run, it first flushes posted events with sendPostedEvents, because a switch already queued must get its chance. If the switch still has not run, the condition accepts listKind 6 with entries, which means the hook missed. If the switch ran, the condition waits until listKind is no longer 6 and the list thread is idle. Then ids must be empty. Modal boxes from failed cloud lists are closed by a timer, because no account is signed in.

I rely on several accessors: localListBuilding, listKind, listThread, entries and setMode. Whether each one exists on workwindow with these meanings still needs checking, as does whether the code under test already drops the search's results when the list kind changes. The test should pin exactly that down.